Our shared test helpers (the worked branch, client and loan, the loan builder, the in-memory loan source, the review directory, the data-directory fixture and the owner runner) live in a nested namespace called `testing` inside `credora`. Inside our own namespaces that name hides googletest's `::testing`. A plain `testing::Test` in a fixture resolves to our helpers and fails to compile, so authors have to remember the leading `::`. Please give the helpers a namespace name that does not clash with googletest, and update every test that uses them. Test behaviour must stay exactly the same.

Right now every test here reaches the shared helpers through `testing::`. The fixture derives from `testing::DataDirectoryTest`. `WriteTwoClientsLoans` builds its records with `testing::MakeLoan`. The report tests call `testing::WorkedBranch()` and `testing::WorkedClient()`. Because all of this code sits inside `namespace credora`, unqualified lookup of `testing` finds `credora::testing` before googletest's global `::testing`. That is why the printed-columns fixture already has to spell its base as `::testing::Test`. The helpers work, but the name is a trap for anyone writing a new fixture or reaching for a googletest matcher.

The cause is simply the choice of name. Putting the helpers in a namespace called `testing` inside `credora` shadows googletest's namespace everywhere within `credora`, including nested namespaces like `credora::host_test`. One option is to keep the name and write `::testing::` wherever googletest is meant. That leaves the ambiguity in place and depends on people noticing it. Another option is a longer prefix like `credora::testing_helpers`. I prefer the short `test`. It reads naturally at call sites such as `test::MakeLoan` and `test::WorkedLoan()`, and it does not collide with anything googletest declares. Once it is in place, an unqualified `testing::` inside our code means googletest again.

The rename itself is mechanical. The namespace declaration around the helper definitions has to change, which probably touches the header and source that define `WorkedBranch`, `WorkedClient`, `WorkedLoan`, `MakeLoan`, `LoansFrom`, `ReviewDirectory`, `RunFromOwner` and `DataDirectoryTest`. Every call site has to change too. In this file that means the fixture base class, the three `MakeLoan` calls and every `WorkedBranch`/`WorkedClient` use. The other test files need the same edit. That covers the `using testing::MakeLoan` and `using testing::ReviewDirectory` declarations, the calls that build cash-flow statements and account reports from `LoansFrom`, and the PDF printing helpers that write into `ReviewDirectory()`. I still need to search the tree for any remaining `testing::` that refers to our helpers, and for any helper declared in another translation unit.

One side effect is formatting. `test::` is three characters shorter than `testing::`, so clang-format rewraps several long initializer lists and call sites. Some `MakeLoan` argument lists now fit more values per line. Some `BuildAccountReport` calls that wrapped onto two lines now fit on one. I will let the formatter do this rather than keep the old wrapping by hand, so the files stay formatter-clean. The loan values, dates and expected strings must not change at all.

There are edge cases to check. A bare `testing::` that was silently resolving to our helpers, with no helper of that name, would have been a compile error before, so no hidden behaviour can change there. The reverse case is the real risk. If any test inside `credora` meant googletest but wrote `testing::Foo` and happened to match a helper name, it now switches meaning. I expect the compiler to flag that, but I want to grep for it. The existing `::testing::Test` qualifications remain valid and can stay as they are.

I do not need a new test for this. What pins it down is that the whole suite compiles and passes unchanged. That includes the loan-file fixture's missing-file and file-order checks, the account-report comparison between the whole file and the client's own records for "1200001", "12000012" and "120000", and the PDF column and printed-document tests. If any of them changes output, the rename has touched more than names.